Today the program only learns that the system will refuse the configured action, such as power off, when the countdown ends and the request fails. By then the user has waited the whole time for nothing. The program should ask once, as soon as monitoring begins after the start delay. If the answer is a refusal, the window should say so at once and the log should record it. When a countdown starts, the window should name the programs that block that particular action. A restart should clear the warning and ask again.

Right now InitMonitor resets the shared state, stops the refresh timer and sets SecCount from StartDelay. Once the delay runs out, monitoring starts (RunMode 1), and after that the countdown (RunMode 2). The power service is used only at the end, through EnablePrivilege and Request. A refused power off therefore shows up only as the "ShutdownSystem failed: Interactive authentication required." message, after the whole wait. Nothing earlier asks whether the action would be allowed, and nothing asks who is holding it back.

The services can answer both questions. Login1 has CanPowerOff and the other Can* methods, plus ListInhibitors. Windows can look at the shutdown privilege and the sleep capabilities. The power service gets AskAllowed and ListInhibitors. Both answer later through a callback and never inside the call, unless Win32Power has no runLater_, in which case it answers at once. I could have made them blocking calls, but a D-Bus round trip on the window thread at every start of monitoring would freeze the window, and a callback contract keeps the two platforms the same. PowerActionOf maps ShutType to an action. Monitor-only gets none, so nothing is asked for it. That is why I am extending the each-shut-type test so that allowedAsks equals the expected requests.

Because answers come late, one can arrive after the user has pressed Reset. SharedState gets an Initialisations counter, which InitMonitor bumps. Each ask remembers the value it started with, and an answer whose value no longer matches is dropped. InitMonitor also clears PowerRefusal and InhibitorLine, so a restart goes back to the normal Title sentence and the default colour. A refusal is any answer other than the allowed one. It turns Title into "Power Off Refused By The System (challenge)" in orange and bold. It writes a log entry " Refused  , Power Off , Count:   0". It also forces a refresh right away, so the user does not wait for the next tick. An allowed answer leaves the window and the log alone.

The inhibitor line is fetched when the countdown starts. Only block-mode locks whose what field, split at the colons, names the configured action count. For hibernate that means "sleep". Firefox on "shutdown:sleep" and Torrent on "idle:sleep" qualify. The delay-mode Music lock does not, and neither does the shutdown-only Backup lock. The result goes into InhibitorLine as "Blocked by: Firefox (Downloading), Torrent (Seeding)", or stays empty when nobody blocks.

The test fake needs an allowedAnswer, a record of allowedAsks, queued pendingAnswers with an Answer() that delivers them, and a settable inhibitors list.

The tests should pin down several things:
- Nothing is asked during the start delay.
- Exactly one ask happens when RunMode becomes 1, and there is no second ask later in the same run.
- The caption stays unchanged until the answer is delivered.
- Delivering the answer triggers a refresh at once.
- The refusal has the exact caption, colour, bold and log entry.
- A Reset clears the warning.
- An answer from before a Reset is ignored, and the next run asks again after its delay.
- Only the two real refusals reach the log.

For inhibitors, the tests should cover the filtering by action and mode, the clearing on Reset, and a fresh list on the next countdown that follows the new answer. I still need to check that the platform implementations keep the promise of answering later, even when there is no login manager or no connection at all.